When the companion file's name (for example f.zud beside f.zuv) is taken by a folder, saving the data file can leave the pair half-replaced. The data file is replaced first, and only then does putting the companion in place fail, so the data file ends up newer than its companion. The save should instead be refused before either file changes. The engineer should get a file error that names the companion's path, the folder and its contents should be left alone, and no temporary files should remain.

Today the save promises that the data file and its companion are replaced together or not at all. The existing tests cover a disk that fills while the companion is written, temporary files left by a killed save, a file without write permission, and keeping mode and owner. A folder sitting under the companion's name is not covered. The rename of the companion onto that name probably fails only after the data file has already been renamed into place, which breaks the pairing. The main window would then tell the engineer that nothing was saved while the data file has in fact changed.

I want Write_DataFile to check each target name up front, alongside the write-permission check, and refuse with a RuntimeError of kind FileError whose message contains the path, before anything is replaced. Trying to roll back the data file after the rename fails is another option, but that is a second failure point. Checking first keeps the all-or-nothing promise simple. The same check probably ought to cover the data file's own name, and the file's header comment should now mention folders.

The test saves a model, swaps f.zud for a folder holding a file, and edits GyoumuMei. It then expects the FileError to mention "f.zud", the data file bytes to be unchanged, the file inside the folder to be untouched, and only f.zuv and f.zud to be left in the directory. A matching main-window test should pin down that save_data_Click returns false and that the message starts with the work path followed by "書き込み中にエラー発生".